The usage-faults test fixture for main-form tests carries its own copy of the shared setup. It creates a temp data folder with a CdNames subfolder, writes a catalog ini by hand, opens and shows a TMainForm, and installs a cancel prompt. Other main-form tests do the same job. This fixture should use the common test scaffolding so the duplicated boilerplate goes away and stays consistent.

Today UsageFaults2Test derives straight from ::testing::Test. In SetUp it switches the language to Czech, makes "DiVovData" under a TempDir and creates its CdNames folder. It owns a CancelPrompt with a PromptScope and an Open() helper that builds a TMainForm on the data path and calls FormShow. TwoDiscs writes a cat.ini with a literal CatalogSettings block. TearDown resets the language to Slovak. All of this is generic main-form plumbing. I'll move the fixture onto DataFolderTest<CancelPrompt> from the main-form test support header, which probably provides the same data folder, prompt scope, Open and an Ini(name) helper.

What I need to check is equivalence. The base SetUp must run first and the Czech switch after it, so the base can't overwrite the language. Since I'm dropping TearDown, the base presumably restores Slovak itself; I should confirm that, or later tests could run in the wrong language. Ini("Cat") should produce the same settings the literal string did (Setup1=0, Setup12=1, Setup16=0, Setup20=1, Setup_Text4=Cat), or the fault scenarios may behave differently. The existing tests in this file should keep passing unchanged, and that is the real check.